When an integral is refused because its formula overflows inside the interval (for instance EXP(X) past about 709.78), the user learns little about why or what to do. The refusal should say where the overflow starts, on which side, and suggest a limit short of that point or a formula that does not overflow.

Today the header offers IntegrateFormula and a form of it that returns its value alone. It returns an outcome whose failure carries the ExpressionError when the formula does not compile, or the run-time error when the formula has no value inside the interval. An overflow probably surfaces as a bare run-time error, with no word about the point where it begins. A user integrating EXP(X) over a wide range cannot tell that a shorter limit would do, or that the function may be negligible beyond it. I want one function that builds this explanation, so that the wording is not copied into every caller. It takes the interval A and B, the overflow point `at`, the variable's name, and whether the overflow lies above or below that point. It returns a std::string, so the header needs <string>.

The `upper` flag covers overflow past `at` and also, when false, below it, as with EXP(-X). Whoever detects the overflow still has to be checked so that it fills `at` and `upper` correctly. A test should pin the message for both directions and check that it names the variable and the point. The same work also lets steep but finite ends like X^(-0.97)+1E6 be extrapolated towards the end rather than refused, so that case moves from the refused test list to the accepted one.